Ctrl+O and Ctrl+Q get their unsaved-changes handling tested twice, and neither test covers it fully. The keys test presses the real keys but only tries Cancel and Discard. The documents test goes through every answer, including Save and a save that fails, but it calls the window's close and the session's open directly, so it never checks that the keys reach them. Each behaviour should be tested once, through the keys a user presses, across all the answers. The keys test should then keep only what nothing else covers: Ctrl+N and the redo key.

Today `document_keys` types "abc" and sends a key. It scripts the unsaved-changes question with a single press and compares the resulting text. It also has an `opens` column compared against `m.dialogs->opens`. Its rows cover Ctrl+N with Cancel and with Discard, Ctrl+O with Discard (one open dialog, text still "abc"), Ctrl+Q with Cancel and with Discard, and Ctrl+Shift+Z. The Ctrl+Q Discard row closes the window, so the comparison substitutes the sentinel "closed" whenever `m.window->isVisible()` is false. The documents test `unsaved_changes_are_never_dropped_without_a_question` already runs the full matrix for opening and closing: Save, Discard, Cancel, a cancelled save and a failing save. But it reaches them by calling `m.window->close()` or `m.parts().session().open()` directly.

The cleaner split is to have the documents test send Ctrl+Q or Ctrl+O with `QTest::keyClick` on the editor instead of calling those functions. Then one place checks both the key binding and every answer. It can no longer compare a return value, but it already checks the question text, the window's visibility and the editor text, and those are enough to tell whether the operation went ahead. With that done, the Ctrl+O and Ctrl+Q rows here are a weaker copy. I am not moving Ctrl+N over as well, because it probably has no place in that open/close matrix. It stays here alongside redo.

Removing those rows also removes the only reasons for the `opens` column and for the "closed" sentinel. Only Ctrl+O opened a dialog, and only Ctrl+Q hid the window. So the check becomes a plain comparison of `m.edit().text()` with the expected text, and the `opens` fetch and comparison go away. The Input constant for `o` goes as well. The header comment at the top of the file and the comment above the data function need rewording: they should say that only Ctrl+N asks here, and that Ctrl+O and Ctrl+Q are covered in tst_documents.

What the remaining test pins down is this. Ctrl+N with Cancel keeps "abc". Ctrl+N with Discard leaves an empty text in a new document, with no path and no unsaved changes in the session. Ctrl+Shift+Z redoes an undone "abc" without any question: the scripted press stays unconsumed and `remaining()` is 1. The documents side should keep asserting the Italian question text and the visibility after Ctrl+Q. Its data gets a comment saying the keys drive it.